Several source lines run well past the column width the rest of the project keeps to: the declaration, definition and calls of `BuildAnswerPart`, some page-building string concatenations, and trailing comments in a header. Rewrap them to the narrower width so the code reads consistently and later edits give cleaner diffs, with no change in behaviour.

The affected lines are long but otherwise correct. The `BuildAnswerPart` call in this timing loop passes the question and answer text, `run_context.groups.connection()`, `folders.tempFolder`, a rotor direction of 0 and `context.FeedbackFooter` on two continuation lines, the first of them very wide. The declaration of `BuildAnswerPart` is just as wide. Its definition breaks oddly, with `int rotorDirection` alone on a line. The static-page header hangs long trailing comments after each file-name function. Nothing here is a bug. The issue is only that the width is uneven across files, so I rewrap to the narrower style and leave every token where it is.

I considered shortening these calls with local temporaries, but that changes code shape for no gain and risks altering evaluation. Plain rewrapping keeps the argument order, the default arguments and the string contents identical. The `FlaggedHTMLTable` and `PageStyleBlock` concatenations must produce the same HTML. The header comments merge into one block above the three declarations, keeping every file-name example. I wrap the long lines in the touched test calls too, though a few long assertions stay as they are. No new test is needed: the existing page and answer-part tests should pass unchanged, which confirms the output is byte-for-byte the same.